When the automation tests run under Wine, Creation_And_Its_Texts fails. The error text reported for a ProgID that points at a missing class differs there, because Wine does not find per-user class registrations. The suite should stay green under Wine and keep full checking on Windows.

The test registers "Quorvex.Gone" through TProgIdRegistration and expects that CreateObject fails. It then compares Last_Error with the exact QueryInterface "Class not registered" text, 0x80040154. On Windows, per-user classes are merged into the lookup, so the ProgID resolves and the failure comes from the missing class. Wine's CLSIDFromProgID probably reads only HKEY_LOCAL_MACHINE\Software\Classes. The ProgID is then not found at all, so Last_Error carries a different message, and the QCOMPARE breaks even though CreateObject still returns false.

I don't want to weaken the comparison for every platform, and I don't want to skip the whole block. Instead I guard just that one QCOMPARE with QEXPECT_FAIL when TWine::Running() is true, using Continue so the rest of the test still runs. The reason string explains the registry difference. This needs the support header for Wine detection to be included. On Windows the check stays strict. Under Wine, the test reports an expected failure and the earlier QVERIFY on CreateObject still holds.